Several of the user-administration sources each save the selected work area by hand, pick another area, and put the first one back at the end. One file does this in StorePassword, Login and the GETPASSWD function. A forgotten restore, or a new early return that skips it, leaves the wrong area selected for whoever called. These files also each carry their own copy of a small MYALERT message helper. I want every one of these places to give the caller's selected area back on every way out. The code should read the same in all of them, with no private copies of the message helper.

In this file, StorePassword reads WorkAreas::Current into a local, selects the table's area, locks and writes, and then selects the saved area again just before returning ok. Login and the GETPASSWD lambda do the same around a scoped Table("TUZ"). Each one depends on the restore line being reached. Any return added inside the block, or any exception thrown from a called function, would skip it and leave the caller on the wrong area. The same pattern is written out by hand in the neighbouring files too: in the Table constructor, in AppendRow, in KeepSelected, and in a local KeepArea struct.

The fix I want is one shared guard in xbase/selected_area.h, SelectedAreaKeeper, that records the current area when it is built and selects it again when it is destroyed. I'll declare it const in each function, before the area is changed. I prefer this to copying the KeepArea struct into every file, because that would keep three slightly different versions alive. Order matters in two places. In Login and GETPASSWD the keeper is declared before the Table, so it is destroyed after the Table; I expect that means the area is restored after any closing the Table destructor does, which is probably what the old code intended. In StorePassword the keeper outlives HeldLocks, so the locks are released while the table's area is still selected, just as before. KeepSelected has to keep its members in the order area, then place, so that the record position is put back before the area is reselected.

The local Message helper in this file gets deleted. The shared header will re-export uz::Message and uz::T, so callers still compile, though whether anything else in the file still uses Message needs a check. A test should call StorePassword, Login and GETPASSWD with some other area selected, and check that the same area is selected afterwards, including when the lock fails or no TUZ row is found.